A run's configuration can name only one horizon file, and that file serves both the restoration and the forward run. Users need to give each run its own horizons: the present-day ones for the restoration to restore, and the undeformed ones for the forward run to deform.

Today tolvex_conf carries a single horizon_file, empty when the run has no horizons, and configured_run_files joins it to the settings folder only when it is non-empty. There is no way to state which horizons belong to which run. I want two more names, present_horizon_file and undeformed_horizon_file, both empty by default. A configuration that sets either of them together with horizon_file is refused, because horizon_file already gives both runs theirs. I could have overloaded horizon_file, but separate optional names keep today's configurations meaning what they mean now.

Several other places follow from this. run_files needs matching paths, and the joining has to treat an empty name as "no path" for all three. The Python Config has to expose the new files and paths, with None for an unset path. On the batch side, horizons given on the command line replace all of the configuration's, so the two sources never mix. Tests should pin the joined paths and the empty cases, and the refusal when a specific name is combined with horizon_file.